The screenshot run only captures the Photo Search window after searching the sample card. On that card every photo lies in one piece, so the published pictures never show the search rebuilding a photo split across several pieces. That is the case users most need to see working. The run should also capture Photo Search on the exFAT fixture with 128 KiB clusters, where photos lie in two and four pieces, and save it as its own picture next to the existing one.

Right now PhotoSearchShot takes only the output folder. It always builds its GuiProgram from SampleCard() and always saves under "photo-search-1280x720.png". In between it carves through the "Photo" mode, waits up to 20000 ms for the thumbnails to decode, saves at laptop size, and rejects the window. Nothing in that path depends on which card it opens, so the simplest fix is to make the card path and the output name parameters, leaving the rest of the function alone.

In Run, I call it twice. The first call passes SampleCard() and the old name, so the existing picture keeps its name. The second passes the exFAT image under PELLORA_EXFAT_FIXTURES, "exfat-photos-128k.img", saved as "photo-search-pieces-1280x720.png". I'll add a short comment explaining why both exist: the sample's photos lie in one piece each, while the exFAT card has photos in two and four pieces that the search rebuilds. A second near-identical function would also work, but it would duplicate the decode wait and the save logic.

A few things need checking. PELLORA_EXFAT_FIXTURES must be defined for this target, and the image must be built before the screenshot run. That probably means a build-file change, since the new unit test already uses the same fixture through test::ExfatFixture. I also need to confirm that CarveSampleCard works with any card despite its name, and that the 20000 ms decode wait is long enough for a rebuilt four-piece progressive photo. The correctness itself is pinned by ExfatPhotoPiecesTest, which expects every photo whole. The screenshot only has to finish and save, and the chained && still fails Run if either call returns false.